A page fetch can't be stopped once it has started. The call blocks its background thread until the load finishes or times out, which with a long timeout can take a minute. We need a way to abort a fetch in progress from another thread. It should fail at once with a clear cancellation error instead of hanging.

Today PageTextFetcher::fetch is static. It builds an HttpRequest, sets the timeout and retries from Options, and calls startSynchronous. When the UTF-8 and ASCII decodes come up empty and utf8Only is off, it builds a second request that sets only the timeout, with no header and no retries. Nothing outside keeps a handle on either request, so no other thread can reach it. I'll turn the fetcher into an object that holds its options, a cancelled flag, and a pointer to the request currently running, guarded by a mutex. Both loads go through one helper that registers the request, runs it, and clears the pointer. That way cancel() reaches whichever load is active, including the second one.

One race matters: cancel() can land before a request is registered. So the helper checks the flag after registering and cancels straight away. The static fetch stays and wraps a temporary instance. The test uses a 60-second timeout against /stall, cancels from another thread once the server has seen the request, and expects error code 4.